There are several separate UTF-8 decoders: M3U list cleanup, the Xtream panel text cleanup and the whitespace handling. They disagree on what counts as valid, such as overlong forms and surrogates. I want one shared rule so the same bytes are judged and repaired the same way everywhere.

Today the M3U header declares make_valid_utf8, which replaces invalid sequences with U+FFFD in place and reports whether the text was valid. The sync code has its own utf8_lossy, which rejects overlongs, surrogates and values above 0x10FFFF. The whitespace code has decode_at, which checks only lead and continuation bits. So decode_at accepts C0/C1 leads, overlong forms and surrogates that the other two treat as errors. As a result, trimming and repair can disagree about the same string. The fix is to move the decoding into one core header (core/utf8.h) with a single step function, next_utf8, and a shared make_valid_utf8. Patching each copy to match would leave three places to keep in sync.

The M3U header drops its own declaration but includes the core header, so existing callers of make_valid_utf8 still compile. decode_at keeps its contract: an ill-formed byte comes back alone as 0xFFFFFFFF with length 1, so it is still copied unchanged. The utf8_lossy callers in the sync file probably need to move to the shared repair, and that needs a check. Tests should cover overlong two- and three-byte forms, surrogates, leads F5 and above, sequences cut off at the end, how many bytes one U+FFFD replaces, and that valid text stays byte-identical with a true result.